The fuzz harness that builds random dictionaries for both convert and dicpack keeps its own copies of the format limits: word length, translation length, container size and how many special characters each program allows. These are written as bare numbers. If the real format limits ever change, the harness would quietly keep generating inputs against the old limits, either rejecting valid cases or producing dictionaries the programs refuse. I want the harness to take these limits from the same definitions the programs use, so there is one source of truth. Its behaviour should stay the same.

Today `make_dictionary` filters the random input against limits held in this file. `MaxTranslationBytes` is `7 * 16356`, `MaxTranslationLength` is 16320, `MaxWordLength` is 31, and `MaxSpecials` is 31. The dicpack special-character cap is a bare 64 written inline in the ternary. These numbers describe the chunk and legacy formats, not anything specific to fuzzing. They now also exist as named constants in `common/chunk_format.h` and `common/legacy_format.h`, and other code is moving onto them: the `SpecialCharacters` defaults use `FirstSpecialCode` and `MaxSpecialCodes`, and a test builds its legacy index with `LegacyIndexFixedSize`. Keeping private copies here is exactly the drift risk the rest of the work is removing.

So I include both headers. I drop the local `MaxTranslationLength`, `MaxWordLength` and `MaxSpecials`, and use the shared `MaxTranslationLength`, `MaxWordLength`, `MaxSpecialCodes` and `MaxLegacySpecials` in their place. `MaxTranslationBytes` becomes seven times `MaxContainerSize`, which I expect equals the 16356 written here now; I need to confirm that in `chunk_format.h`. While I'm in the include block I sort it alphabetically.

Two local limits stay. `MaxEntries` (300) and `MaxLegacyTranslationLength` (250) are choices the harness makes to stay safely inside both formats. They are not format constants, and their comments explain why. I add a line to the header comment saying that words and translations stay within the shared maxima, so a reader knows where those bounds come from.

The shared constants are probably typed as `int`, which suits the format code. This harness compares them with `size_t` values from `std::vector::size()`, so I cast them with `static_cast<size_t>` at each comparison. That covers the copy loop's bound, the per-program `limit`, the word-length filter, and the product inside `MaxTranslationBytes`. Otherwise the comparisons would mix signedness. I prefer casting at the use sites over redefining `size_t` aliases here, because an alias would bring back a second name for the same limit.

The risk is a silent change in behaviour. If any shared value differs from the number it replaces, the harness's accepted inputs change. A longer word or translation cap could let the fuzzer produce inputs the programs reject, and the fuzzer would then report false failures. So before relying on this I check that `MaxWordLength` is 31, `MaxTranslationLength` is 16320, `MaxSpecialCodes` is 31 and `MaxLegacySpecials` is 64, matching what is here. The useful check is that the harness still builds only dictionaries both programs accept, and that the special-character cutoff still stops at the same count for each program. A short fuzz run, or a unit check that feeds a word one byte over `MaxWordLength` and expects it dropped, would confirm that.